Today the telemetry client always builds its own metrics meter and always opens the simulator's fixed live-feed shared memory and data-valid event. Tests and hosts running a second publisher need to supply their own meter source and name the live feed's shared memory and event themselves.

ClientOptions currently holds only DeliveryMode, and the client reads its options once, in its constructor. So nothing a caller passes can change where the metrics service gets its meter or which live-feed objects it attaches to. The fixed names are probably hard-coded wherever the live reader opens them, and that is the cause of the need. I'm adding a shared_ptr to Platform::Metrics::IMeterFactory, left null by default so the service creates its own, plus two strings that default to "Local\\IRSDKMemMapFileName" and "Local\\IRSDKDataValidEvent". That way a client built without these settings behaves as it does now.

The alternative is constructor overloads or setters on the client. I prefer this because the file already documents options as defaults that the client reads once, and three more fields fit that model. I'm using shared_ptr because the factory may outlive or be shared beyond the client. I still need to check that the constructor forwards MeterFactory to the metrics service and passes both names to the live reader. Tests should confirm three things: a null factory yields a self-created meter, a supplied factory is used, and custom names are what gets opened.